The benchmarks measure how the collection view reads rows, but no benchmark measures one case: refreshes are held back, and the application has taken a record out of the list behind the view's back. Each read of that row has to search the list for the record, which may return at any time. I want that cost measured, both when the record stays gone and when it is back at the end.

When the view is inside beginUpdate, it does not refresh. A record the application erased from the source still sits in the view's rows. Reading that row means looking for the record in the source, and that look is a pass over the list. It repeats on every read, because the record may be pushed back at any moment. That is a linear scan per read, and nothing in the benchmarks catches it getting worse. I'm adding View_HeldBackReadOfARecordTakenOut. It copies the shared items into a fresh plat::Array and creates a view over it. It calls beginUpdate, then erases the middle record. With argument 1 it pushes that record back onto the end. The loop calls itemAt on the middle index over and over, and endUpdate runs once the loop is done.

Argument 0 is the record that stays gone, so every read scans the whole list. Argument 1 is the record that is back, and there the first read should find it. Comparing the two runs shows whether that first find spares later reads the scan. I probably need to check in the view code that the second case really stops at the end and does not scan again. I report in milliseconds to match the other view benchmarks.